Filling a form field with a very long value, possibly a megabyte of text, through a simple (non-composite) resource font is slow. Checking whether the text can be encoded, shaping it, and writing the show operator all do costly work per character. Such large values should be handled quickly.

Today `canEncode` and `shape` look up every character in the `codeOf_` map, and `shape` also calls `widthOf` for each one it finds, which may fall back to `standardGlyphWidth`. Then `show` formats each code with `snprintf` into a growing string. A field value is mostly characters below 256, so the same few lookups repeat for every character of a very long value. I plan to keep a mutable 256-entry table on `SimpleResourceFont`, filled lazily the first time each character is seen. Each entry holds whether the character is known, whether it is encodable, its code and its width. Filling lazily keeps construction cheap and lets the table follow whatever `codeOf_` holds when it is first queried. This probably needs a look if `dropCodesMissingFromSubset` could run after shaping.

Characters at or above 256 keep the map path. In `shape`, a character below 256 that cannot be encoded is still skipped. In `show`, I want to reserve the output size and use a hex digit table instead of `snprintf`. A test should check that codes, widths and the hex output are the same as before for mixed Latin-1 and non-Latin-1 text, including unencodable characters.